Test and benchmark code builds strings by concatenating literals with std::to_string. The stand naming in the parking airport fixture is one such spot. This reads poorly and is inconsistent with the formatting style used elsewhere. The wish is for the stand identifiers "S0", "S1", … to be built with one consistent formatted-string approach, with identical output.

In makeAirport each Stand is named by concatenating "S" with std::to_string(i). The same pattern shows up across the test and benchmark sources: hour lists, BGL file names, callsigns, shell command lines. I'm moving all of these to fmt::format so the intent reads as a single template and not a chain of temporaries. Here the name becomes fmt::format("S{}", i). For a plain int that gives the same text std::to_string does, so every stand id, and anything keyed on it, stays unchanged. The other constructor arguments are untouched, as are the ramp and cargo flags set after construction.

This file needs fmt's header included. It may already get it through another include, but I'll check and add it explicitly, as the other touched sources do. The build also has to link fmt for this target, which probably needs a look. The existing parking tests that look stands up by name are what pin down that the output hasn't changed.